When the update command runs on an installer, it prepares the installer's mark for the update before it has checked anything else. If the payload turns out to be damaged, if the bundled Tcl library is in a place the tool does not know, or if the source folder cannot be prepared, the command fails, but the installer file has already been changed. That change may include the signature being dropped from the end of the file. A failed update should leave the installer exactly as it was. Every check that can refuse the update should run before the first write to the file.

Right now `Update` reads the seal keys and the installer mark, opens `MarkFile` and calls `PrepareMarkForUpdate` straight away. Only after that does it open the payload through `reader` with the commit strategy, index its directories, check `tcllib()` against `kBundledTclLibrary`, and run `PrepareTree`. Each of those steps can return `Fail`, so a damaged payload or a bad source folder leaves the file already modified. The read-only `original` reader, which `SyncPayload` uses for comparison, is opened even later. Its `IndexDirs` problems go into the same `problems` vector, but they are not checked there.

My plan is to open `original` first and use it for all the validation. I index its directories and stop if there are problems. I take `bundle` and the library location from `original` rather than from `reader`, and I run `PrepareTree`. Only when all of that passes do I open the mark file and call `PrepareMarkForUpdate`. This works because `original` opens the file read-only. Then I open `reader` with the strategy and index it again.

I can't simply move the `PrepareMarkForUpdate` call after the existing `reader.Open`. The strategy has already mapped the file by then, and preparing the mark can change where the file ends, because the signature may no longer be there. So the strategy needs `ResetFileMapping()` between preparing the mark and `reader.Open`. On every early failure before `reader.Open` takes the strategy, I have to delete it myself. After that point the existing returns stay as they are; whether `reader` frees the strategy still needs a look. Indexing `reader` again is cheap, and it keeps the check on the view the commit actually writes through.

A test should run an update against a payload with a damaged directory, one whose Tcl library is in an unexpected place, and one with a source folder that `PrepareTree` rejects. In each case it should confirm the installer's bytes, signature included, are unchanged afterwards. A normal update should still succeed.